The batch tool's terminal progress display and its Ctrl-C handling rely on POSIX calls: isatty/fileno decide whether progress is drawn, and std::signal with a SIGINT handler turns the first Ctrl-C of a run into a cancel request. This ties the code to Unix-like systems and keeps the tool from building and behaving the same on Windows consoles. The wanted outcome is that the tool builds on Windows too and behaves the same everywhere: progress appears only when messages go to a terminal, the first Ctrl-C during a run cancels it, and a second Ctrl-C ends the program as usual.

Today TerminalWindows keeps a file-local volatile sig_atomic_t flag named interrupted and an extern "C" handler, OnInterrupt. The handler sets the flag and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. SetRunInProgress(true) clears the flag and installs the handler. SetRunInProgress(false) and the destructor restore SIG_DFL. ShowProgress and ServicePendingEvents read the flag and set cancelRequest. showProgress_ comes from isatty(fileno(messages)). All of this needs unistd.h and POSIX signal semantics. On Windows, Ctrl-C handling goes through a console control handler, and terminal detection differs as well.

Since the other entry point already moves to a platform layer (platform::File, PathFromUtf8, ProgramArguments, PrepareStandardStreams from platform/Console.h), I'm putting the console concerns there too, instead of adding #ifdefs to this file. It needs four things: IsTerminal(FILE*), StartInterruptWatch(), StopInterruptWatch() and InterruptRequested(). TerminalWindows then only calls these and includes neither unistd.h nor csignal. The behaviour this file depends on moves into the platform code and must be kept there. StartInterruptWatch has to clear any earlier request so each run starts fresh. After the first interrupt, the watch must drop back to default handling so a second Ctrl-C still ends the program. StopInterruptWatch must be safe to call twice, because both SetRunInProgress(false) and the destructor call it. On Windows the console control handler runs on its own thread, so the request flag should probably be atomic rather than a sig_atomic_t.

Tests should pin down several things. InterruptRequested is false right after StartInterruptWatch, even if an interrupt came in a previous run. It becomes true after one interrupt, and cancelRequest then follows both in ShowProgress and on every ServicePendingEvents call. showProgress_ is false when messages go to a pipe or file. Stopping the watch without starting it, or stopping it twice, does no harm. The platform implementations for each OS still need a look to confirm they match these semantics.